The sync engine's file-copy and directory-walk code works directly in POSIX terms: permission bits, owner and group, the current user, umask-based default modes, and access-control lists handled as extended attributes. A Windows build cannot provide any of this, because there files carry attribute bits and a security descriptor instead. The platform layer should give the engine system-neutral ideas to work with: attributes, and security information that is read and written as a whole, with problems reported back for the engine to warn about. On POSIX the behaviour and warnings must stay the same.

Today the engine does the POSIX work itself. FinishAndCommit calls SetPermissions with CopyPermissions, which gives the source's bits masked to 0777 under Preserve and otherwise ctx.defaultFileMode. The engine's own CopyOwner reads the target's status and calls SetOwner. Its CopyAcl reads each list with ReadAcl, writes it with WriteAcl, and picks a warning from the AclStatus it gets back. WritableWhileWalked compares the permissions against a private 0200 constant and calls MakeOwnerWritable. All of this relies on FileStatus having permissions, owner and group fields, and on AclKind and AclStatus being part of the public interface. None of these ideas exists on Windows, so the shared code cannot stay as it is.

The other way, which the current code invites, is to keep ReadAcl and WriteAcl public and add Windows counterparts behind conditionals in the engine. That would make the engine branch on the operating system everywhere, so I am not doing it. I want one opaque SecurityInfo, a pimpl whose Data on POSIX holds the source's lstat result and the two lists. ReadSecurity fills it, WriteSecurity applies it, and both report a list of SecurityIssue values. The engine turns those issues into its existing warnings: not obtained, not set, and unavailable. AclKind, AclStatus, ReadAcl and WriteAcl move into the anonymous namespace. FileStatus.permissions becomes attributes and loses owner and group. DefaultAttributes replaces the two default-mode functions and reads the umask once. CopiedAttributes, IsWriteProtected and MakeWritable remove the last spots where the engine looks at bits.

Warning order is the hard part. The old code reported a failed ACL read on the source while copying the lists, which probably came after owner and bits. To keep that order, ReadSecurity does not report a failed ACL read right away. It stores the status and errno in an AclCopy, and CopyAcl reports kNotObtained when the write step reaches that list. A failed lstat of the source is the one exception: it is reported at once and ReadSecurity returns false. The audit flag does nothing here, because POSIX has no audit list. No privilege is requested either; anything that is not permitted simply fails with its own issue.

Edge cases to handle. For a symbolic link, ReadSecurity stops after lstat. WriteSecurity still copies owner and group with lchown and then returns without touching bits or lists. Set-user and set-group bits are passed on only when the owner copy succeeded: the mask is 07777 in that case and 0777 otherwise. The default list is read and written only for directories. If the access list fails to copy, the default list is not attempted. A source file system without ACL support gives kUnavailable and the copy goes on. A target without support warns only when the source actually had a list, since removing a list that is not there loses nothing. If setting the bits fails, the lists are skipped.

Other places need changes too. The header gets the new declarations and includes memory. The engine replaces ctx.defaultFileMode with ctx.newAttributes and routes warnings through the issue kinds. The walk's WritableWhileWalked uses IsWriteProtected and MakeWritable. ReadStatus must fill attributes, and I still need to look for any remaining users of owner, group, EffectiveUser or EffectiveGroup. CopiedAttributes now chooses the directory default for directories. That is worth checking wherever a directory used to get the file default.

Tests should cover these cases. A preserved setuid file copied by a user who cannot chown ends up without the set-user bit and produces one not-set issue. A source whose ACL cannot be read reports not-obtained after the owner and bit steps, and the target keeps no list. Copying onto a file system without ACLs warns only when a list existed. A directory carries its default list. A link's bits stay untouched. A write-protected destination directory gets its attributes back after the walk.